The program's version "7.0.9" is typed out by hand in several places: the version text stored with the settings, the text-export header and footer, and the about/update context. Bumping the release means finding and editing each copy, and any copy that is missed shows the wrong version. There should be one place that defines the version, and everything should read it from there.

Right now this settings catalogue header holds kVersionText as the literal "Camlog 7.0.9En by Ovrand". Other structs repeat "Camlog", "7.0.9" and "En" as default member values. Nothing ties these copies together, so they drift apart. Two doc comments already say "Camlog 0.1.0En". I'm moving the name, version and language into core/program_version.h. kVersionText has to stay a constexpr string_view, so I can't build it from std::string values. Instead I use a CAMLOG_VERSION macro and let the compiler join the adjacent string literals: "Camlog " CAMLOG_VERSION "En by Ovrand". For that to work, CAMLOG_VERSION must expand to a plain string literal like "7.0.9".

The other users (ScnTextExportInfo, TdmActionContext) can take core::kProgramName, kProgramVersion and kLanguageCode, turned into std::string. I'll also correct the stale example comments to "Camlog 7.0.9En". A test should check that kVersionText still reads exactly "Camlog 7.0.9En by Ovrand". It should also check that the export and context defaults match core::kProgramVersion, so they show the same version as the settings.